Writing numbers back out as text is slower than it needs to be for the values people actually type. Prices, scores and measurements such as "1500", "0.5" or "1.57" each go through the full shortest-digits search, even though their shortest form is obvious. I want these common short decimals to come out faster. The output must stay exactly the same for every double: the same digits, the same choice between fixed and scientific layout, and the same sign handling. Everything that is not a short decimal should keep its current behaviour.

AppendShortest now calls fmt's dragonbox to_decimal on the magnitude of every value. It takes the significand and exponent from that call, writes the digits right-aligned with DigitsBefore, and works out the point position and layout from them. That search is general, but most of our inputs have at most three decimal places and are well below 2^32. For those values the answer can be found directly.

Below 2^32 the doubles are spaced closely enough that everything reading back as one double falls within 10^-6. Multiples of 0.001 are 0.001 apart, so at most one of them can read as the value, and if one does, no string with fewer digits can. So I round magnitude times 1000 to an integer N. If N divided by 1000.0 equals the magnitude exactly, N/1000 is the shortest text. Both N and 1000 are exact doubles and the division is correctly rounded, so this comparison means the same as parsing the decimal. I strip trailing zeros from N and raise the exponent from -3 for each one, because that matches dragonbox's output form and keeps the layout code unchanged. On any doubt I fall back to dragonbox. That covers zero, NaN, magnitudes at or above 2^32, tiny values whose N rounds to 0 (such as 0.0004), and values like 0.1+0.2 that fail the round trip.

Tests should compare against the library across random integer thousandths divided by 1000, 100 and 10, shifted to many scales. They should also cover the edges: 4294967295.999, 4294967296.0, 4294967295.5, 0.001, 0.0005, 999.9995, 0.1+0.2, 1.005, 2.675, each with both signs.